Several Windows test programs each carry their own copy of the same pass/fail counters, the same `Check` helper and the same summary-and-exit-code logic. Copies like this drift apart over time. The test programs should share one implementation, so that failure messages, the summary line and exit codes stay consistent everywhere.

Right now this test program defines file-local `Passed` and `Failed` counters in an anonymous namespace. Its `Check(bool, const std::string&)` increments one of them and prints "FAILED: " with the description on a miss. At the end, `main` prints "%d passed, %d failed" and returns 0 only when `Failed` is zero. The options test has a byte-for-byte copy of the same code. I'm moving that logic into a shared `WinCheck` header that provides `Check`, the `Failed` counter and a `Report()` function. `Report()` has to print the same summary line and return the same exit code.

Here I only need `using WinCheck::Check` and `return WinCheck::Report()`. The options test also reads `Failed` mid-run, so it needs `using WinCheck::Failed`. That means the counters have to be reachable variables, not hidden state. This program never reads `Failed` directly, so I leave that using-declaration out. A run with one deliberately failing check should still print the FAILED line and exit 1.